The home page can only download the records of the round currently shown. Someone catching up on many past rounds has to fetch each one by hand. They need one action that fetches, over a chosen range of rounds, the 開催情報, 投票状況 and くじ結果 that are not yet stored.

Today the home page has three download buttons wired to DownloadRecord, and each acts on the shown round only. I'll add a DownloadAll slot, connected to a new button, that opens the range dialog. The home page needs two things from it. First, while the dialog's run writes the store from another thread, no command may load, reload or close the work. Second, afterwards the shown round may need reloading if it fell inside the range. I'd rather not have the dialog reach into the document itself. So the page passes a callback with the running state. On true it takes the lock from clsRoundFacet::LockForDownload, and on false it resets it.

Holding the lock as a std::unique_ptr<clsEditContext::LockScope> member, hence the new includes, ties it to the run rather than to a stack frame. If the page dies mid-run, the lock is released with it. Edge cases: the callback reporting true twice would replace and release the earlier scope, and a false with no lock held is harmless. Tests should check that commands are refused while a run holds the lock. They should also check that the shown round reloads only when it lies within the range, bounds included.